When whole rows or columns are selected from the grid's headers, the selection runs over every column and row, including footer rows and fixed right columns. Those cells can never be selected, so the range is out of step with what the user can act on, and it may collapse to a single cell. The same happens when a row checkbox selects its row in the Hotmail-style row-select mode. A press on a footer's or fixed right column's own header also starts a selection when it should do nothing. Whole-row, whole-column and select-all picks should stop at the last body row and column.

In FixedSelectPress the ranges built for select-all, row select and column select all end at ColCount() - 1 and RowCount() - 1, so they take in the fixed right columns and the footer rows. Those cells cannot hold a selection, which is why the grid elsewhere works with LastNormalCol() and LastNormalRow(). I want lastCol and lastRow to come from those two. Row select gets an extra bound of p.row <= lastRow, and column select gets p.col <= lastCol. That way a press on a footer row's header or a fixed right column's header selects nothing and leaves the current selection alone, and I don't have to clamp it onto some other row or column.

CheckBoxPress also builds a row rectangle out to ColCount() - 1 and hands it to SetSelection. Clamping inline here would only copy what SelectRows and SelectCols need as well. So I'll have the grid offer a SelectInBody helper. It clamps Right and Bottom to the last normal column and row, never below Left or Top, and then sets the selection. I'll route the checkbox and the row and column helpers through it. The drag paths in the hover code need matching clamps so that dragging onto a footer or a fixed right column reaches the last body row or column. Where the node column cannot be selected, the keyboard and clear paths should start at FixedColsVis() rather than FixedCols().

The tests should cover several cases with a fixed right column and a visible footer. The corner press selects the body only. A single column or row stops before them. A drag onto them stops at the last body column or row. A press on their own headers leaves the earlier selection unchanged. A test should also check that the row checkbox selects from its column up to the last body column.